The large-order upload test checks how many chunks the test relay reads from the client. A big block can arrive in several reads on a busy machine, so that bound has to stay loose and cannot tell a few round trips from many. The test relay should count the client's real round trips, so the test can pin the upload to a small, tight number of them.

Today the relay's read loop adds one to pedacosDosClientes_ for every read on the client side of a pair. A single large request split by the kernel therefore counts several times, and the test had to allow 60 against the 28 usually seen. What the test cares about is round trips: how often the client speaks again after its server has answered. So I give each pair a respondido flag that starts true. A client read counts as a new trip only when it finds that flag set, and it clears the flag. A server read sets it again. I keep the existing per-read count as it is and expose the new count as idasDosClientes() beside it.

One edge case matters. The server side must set respondido even when perdeRespostas_ is dropping replies. A lost reply was still spoken, so I restructure the branches so the flag is always set and the drop happens afterwards. The counter is atomic, like the others, because the test reads it from another thread. The test should then bound the new counter tightly around a typed-order upload, expecting Sucesso as the only message.